run_evgw takes a single `config` dictionary, and each of its values stands for an argument of its own. Those values are converted and refused by a private copy of the argument error handling, kept apart from the shared one. When a value has the wrong type, when its `__index__` or `__float__` raises a TypeError, or when it is too large for the machine, the error should name it as config['KEY']. It should otherwise behave exactly as a bad argument does. This must stay true as the shared rules change, so the two paths cannot drift apart.

Today run_evgw has two file-local templates, key_value and take_key. key_value calls C::convert and has three catch clauses. A ConversionTypeError becomes a py::type_error reading "config['KEY']: " plus the reason. A ConversionTooLarge goes to memory::require with the label, which throws. A py::error_already_set that matches PyExc_TypeError is rewritten the same way as the first case. take_key converts through key_value and then records the borrow with CallScope::current().borrowed(h). The first pass over the dictionary checks every array value, and the second pass takes the arrays again. with_default uses key_value for the scalar keys.

This is a near copy of the try/catch inside the shared convert_one, which handles positional and keyword arguments. The only real difference is the label. convert_one is tied to an argument name through raise_argument_type_error and "argument 'NAME'", so the dictionary path could not reuse it. The shared take_value could not serve either. It goes through convert_value, which names things as "a dictionary value" rather than naming the key. So run_evgw grew its own copy. Any later change to how arguments are refused would have to be made twice, and forgetting one copy makes dictionary keys behave differently from arguments.

The header work lifts the catch logic into a conversion that takes a ready-made label. convert_one now only handles absence and None for optional types and builds "argument 'NAME'" itself. convert_key and a labelled take_key sit beside it for dictionary values. In this file I delete key_value and the local take_key. I add a tiny key_label that builds "config['KEY']" from the key, and point every call site at convert_key or take_key with that label. The read order, both passes and check_ia stay as they are; only the helper changes. I considered passing "config['iaP']" as the name to convert_one instead. That would produce "argument 'config['iaP']'", and it would also drag in the missing-argument path, which the dictionary handles itself through `required`.

Edge cases. with_default still falls back when the key is absent, since d.get returns a null handle and the fallback is used without converting anything. The optional abP and mnP are still converted only when present. The too-large case still reaches memory::require with the same label text as before. For real arguments, convert_one used to call raise_argument_type_error and now throws py::type_error built from the label. I still need to check that the resulting text matches what raise_argument_type_error produced, or argument messages would shift quietly.

Other places need attention. take_value is gone from the header, so any other caller has to move to take_key with a label, or be found by the compiler. The static_assert that the type borrows stays with take_key. take_key now shares its name with the template I am deleting here, so that local definition must go, not merely go unused.

Tests should pin down several cases. A wrongly typed config['iaP'] raises a TypeError that starts with "config['iaP']: ". A max_cycle whose `__index__` raises TypeError is reported under config['max_cycle']. An oversized value is refused naming the key. Existing tests of keyword and positional argument errors must keep their exact messages. A run with valid arrays must still borrow them correctly across both passes.